Every status change is written to the supervisor, even when the supervisor is not reading its end. A page that keeps connecting and leaving then queues a frame per status change, and the queue grows without limit. The queue of frames waiting for a stalled supervisor should stay bounded. The supervisor should still end up with the newest status, and it should get every status again once it reads.

Right now notifySupervisor hands every status to m_supervisor->asyncWrite with an empty completion callback. Nothing tracks how many frames are still unwritten, so a supervisor that stops reading lets messages pile up in the stream for as long as statuses keep changing. Dropping writes outright would lose the final state, and coalescing inside the stream is not the tracker's job. Instead I count in-flight frames in the tracker. At a fixed limit, kSupervisorBacklog, I stop queuing and only mark that a status is being held. When a write completes, the count drops, and if a status is held I write the current m_status, so the newest status always arrives.

The completion callbacks can run after the tracker is gone. So the counter lives in a shared_ptr and the callbacks capture it through a weak_ptr that they check before touching anything. A failed write never decrements the count. A broken stream therefore gets at most the backlog, and the parent pipe reports the break anyway. The class comment needs updating to describe this. A test should send thousands of statuses without reading and check three things: the frames stay at or below the limit plus one, the last frame is the newest status, and the queued frames keep their order. It should also check that every status goes through again once the backlog drains.